The main dialog's source has some clutter that makes it harder to follow. The dialog keeps a pointer to the input list's command helper (menu, keys, drag) that nothing appears to read. It also has a one-line setter for the start-up files defined out of line. In both the dialog and the list code, the platform includes are out of alphabetical order. I'd like this tidied with no change in behaviour: the list's context menu, keyboard commands and drag reordering should work as before, and files passed at start should still open in their given order.

In `OnInitDialog` the dialog creates a `ListCommands` for the input list's `QListWidget`. It passes callbacks for remove, move up and down, sort by name, order by recording, the all-read check, and a move handler. That handler calls `m_list.FollowMove`, reselects the row and runs `UpdateControls`. The result is stored in `m_commands`, which needs a forward declaration of `ListCommands` in the header. I expect the member is only ever written. Before I drop it, I still need to search the project for any other use, including the destructor. The helper is probably tied to the list widget's lifetime, so the dialog never has to delete it. Keeping a raw pointer only suggests an ownership that doesn't exist.

I'll create the helper without storing it and add a short comment saying it lives as long as its widget. That way a reader doesn't wonder about a leak. The alternatives are to keep the pointer and delete it by hand, or to hold it in a smart pointer. Either one risks a double delete if the widget already owns it, so I'm not doing that. With the member gone, the forward declaration goes too.

`OpenAtStart` only copies the paths into `m_startFiles`, so I'll move it into the header as an inline definition. I'll also put `CPaintDC.h` in its alphabetical place in both include blocks. A test should show that nothing changed. After the dialog opens, the list's menu, keys and drag should still work, and a drag should keep the selection on the moved row. Start-up files should appear in the given order with the first one selected.